The GL-backed editor tests each carry their own copy of the same harness. That copy sets up an offscreen framebuffer and an ImGui context and starts a DialogRenderer with a 64×48 four-colour quadrant image. It also holds the mouse helpers, the pixel read-back and the teardown. The grid test, the editor test, the info windows test and the grid panel test all repeat this nearly word for word. When the renderer's startup or event handling changes, every copy has to be fixed alike, and they have already started to drift. I want a single shared harness and test image that these suites use, with each test keeping only what is specific to it.

Right now the grid test fixture derives straight from gl_test. It does everything itself. SetUp sets LP_NUM_THREADS to 2 without overwriting an existing value, creates an RGBA framebuffer of W×H, and builds an imgui_context with the GL3 renderer and the X11 os backend. TearDown shuts down the renderer, then resets the GUI and releases the framebuffer in that order. start() creates the DialogRenderer with an OpenGLBridge, points it at the framebuffer, and calls init. It then hides the Adjust window, fixes the delta time at 1/60, uploads the quadrant image with flip_rows set and renders three frames. On top of that it has move/press/release/click, screen() that reads a pixel with the y axis flipped, and item(), which looks up "item:"-prefixed labels. The editor, info windows and grid panel fixtures repeat almost all of this. The quadrant colours and the image builder are copied between files too, and so is a parse_rgb helper.

So I'll move the shared parts into a header under tests/src/editor that all four suites include. It will hold a fixture class derived from gl_test, plus the quadrant width, height, colours, rgb type, image builder and parse_rgb. The fixture takes the window size and the framebuffer's debug name in its constructor, because the suites differ in exactly those: the grid test uses 800×500, and the others use 640×400. A single start_editor(image, width, height, hook) does the common startup. The hook runs after init and before the image is uploaded, which is where each suite's tweaks go, such as hiding the Adjust window. It returns a success flag so callers can EXPECT on it, since EXPECT_TRUE in a helper would report the wrong line.

I thought about just making one suite's fixture the base and having the others inherit from it across files. But the tests sit in anonymous namespaces and differ in small ways: the grid panel test has its own colourful image and a spy mode, and the editor test has a make() that takes a custom bridge. A neutral fixture with a hook handles those better. The grid test keeps its own start() as a thin wrapper. It also keeps item() as a one-line forward to the fixture's item_at, so the test bodies don't change.

For this file I drop the local IW/IH, rgb, quadrant_image and the fixture plumbing. The quadrants array becomes a reference to the shared colours, so the indexing by top-left, top-right, bottom-left, bottom-right still works. The members m_fb, m_gui and m_renderer disappear from the local fixture. The preview-mapping and grab-checking helpers below stay as they are, since they are specific to this test.

The edge cases are in ordering and state. Teardown must still shut down the renderer before the GUI context and the framebuffer go away. The hook has to run before set_source_image so that hidden windows don't change the first frames. The image must keep the same row order, rows from the top with flip_rows set, or every colour check in these suites would flip. screen() has to keep using the fixture's own height for the y flip, because the grid test's height differs from the others.

No new test is needed. The existing grid tests pin the behaviour: clicking grabs a quadrant's point even when zoomed and panned, and four colours give four points. The other suites act as the regression check that the shared startup matches what each one did before. I still need to check that the build lists the new header for all four test targets.